Today the file-transfer control can fetch only one file per request, so getting several files from a station means issuing and waiting on one download after another. Users want a single request that fetches many files, optionally carrying on past a file that fails. Each file should be reported exactly once when it ends, including a missing one, with its outcome and size. The request as a whole should then finish once, failing with that file's error. The outcome must be the same whether or not the server supports the multi-file request itself, so callers never have to care.

This end-to-end suite already drives the control against the demo station, guarded by ZARNIK_E2E_INSTANT. It connects with ConnectToDemoStation, changes the remote folder, waits with WaitUntilIdle or WaitForCompletion and compares local files with the station's copies under kStation. The new DownloadFiles request, with its FilesGoOn flag and the per-file FileEnded signal, needs the same kind of check against a real station. Unit tests with a hostile peer cover the bus side but not the files that actually land.

I plan one test that asks for LIESMICH.TXT, FEHLT.TXT (which does not exist) and ZARSCR32.EXE in TOOLS\ZDATASCR with FilesGoOn. The missing name sits in the middle, so FilesGoOn has to carry the request on to the third file. I record every FileEnded as "name failed size". Several files can be on the line at once, so the order they end in is not fixed, and I sort the list before comparing. The missing file should come out as failed with size 0. The two real files should be told as succeeded, with the size of the station's original, and their local bytes should equal the original's. The missing file must leave nothing behind locally.

The request-level outcome matters just as much. I collect RequestFinished and expect exactly one, with ok false and a code equal to control->ErrorCode(). Inside the FileEnded handler I also assert that no file is told after the request has finished, because a late signal would mislead callers. A server without the multi-file interface probably gets one Copy per name from the control. The test does not branch on that: the signals must be the same either way, so the same expectations hold for both paths. WaitForCompletion with test_support::kHangGuardMs keeps a hang from stalling the run.